When the system asks the program to close, for example at logoff, shutdown or on a termination signal, a running worker thread (the local-block poll or the archive reading) is not stopped if the main thread is already blocked waiting for it after the operator's stop. The close stalls, and work in progress may be lost. A started worker should stop in haste by itself as soon as a system close begins, including while the main thread is waiting for it.

Today TBaseSendTH stops only through RequestStop, and the comments say that is a main-thread call. A system close reaches the worker only when the main thread handles it as an event. If the main thread is inside WaitFor after the operator's stop, it handles no events, so no hasty stop ever arrives and the pauses run their full length. I want each started worker to watch for the system close itself. Start will create a SystemCloseWatch whose callback calls RequestStop(true), and if a close has already begun, the stop happens at once. That makes RequestStop a call from any thread. Its state is atomics plus the pause mutex and condition variable, so I update its comment to say "any thread". Another option is to poll SystemCloseBegun inside the pause loop, but a callback also wakes a pause that is already under way.

The watch is held as a unique_ptr declared last among the members. It is then destroyed first, so no wake can reach a worker that is half destroyed. The watch is created after start(), and only in Start, so a worker that is never started never reacts. Tests should pin down three cases: a close during an import waiting in WaitFor still saves, a close begun before Start stops the worker immediately, and each test resets the global close state in cleanup.